The project validation source and its tests no longer match the formatting style the rest of the codebase is held to. Many lines run past the column limit, and several switch statements put each case label, assignment and break on a single line. The formatter flags these files, and that adds noise to every review that touches validation. I want the validation code and its test files reformatted to the current style and nothing more: every message, status and severity must stay exactly as it is, and the existing tests must keep passing without any change to what they expect.

Right now the validation file is formatted for a wider column limit than the one the project uses. Calls to CompareAndList spread their arguments over lines that are too long. The string concatenations that build fileHeading_, the strategy-conflict message in FindStrategyConflict and the text in StrategyFiles all run past the margin, as do signatures such as RosterSizeRow, ValidateStrategyFile and CheckUserMockStrategyConflicts. The switch statements in AddLine and CompareAndList use the compact one-line form, with the case label, the assignment and the break all together. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the file gives a large diff every time.

The need is to bring this file and the matching test files into line with the formatter's output. That way later functional changes show up as small, readable diffs. I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool, and the point is for the file to stay stable under it. So I expand each switch case onto separate lines, break long argument lists at the comma the tool chooses, and break long concatenations at the + operators. I keep the one-statement bodies after if and for on their own indented line, without braces, as the file already does elsewhere.

The thing I have to watch is that nothing semantic moves. In the switches, every case must keep its break so that no fall-through appears. The prefix strings "LGP ", "SCO ", "PRO " and "UGM " must keep their trailing space, because the tests match whole lines such as "LGP Team Count = 2.". The comparison modes 0, 1 and 2 must still map to ==, > and <. In the wrapped CompareAndList calls the argument order is the whole contract: key, the two values, the text, the true suffix, the false suffix, the true status, the false status, and the mode. I'll check that none of the final arguments, such as sev, kValidationValid, 0 or 1, shifts position when a call is split. The conflict message in FindStrategyConflict is only broken between operands, so "] " stays a single literal and the output text does not change.

The test files need the same treatment. The expected Lines lists get rewrapped. One long expected warning in the user-mock tests has to be split into two adjacent string literals, "…Equilibrium and Team " followed by "[1] Pick [2] Equilibrium * Mock". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, but I'll check the split keeps the space on the left piece. The FileDesc expectations and the NamesCompareTrimmedButWithCase expectations just move onto continuation lines.

For verification, the test suite is the check. If every test still passes with its expected strings unchanged, the output is unchanged. The most telling ones compare full line lists in order: LoadedLeagueLinesInOrder, RosterLimitsThatConflict and SoundUserMockLoadsAndItsStrategiesAreScanned. Because they compare whole lines, a dropped break or a swapped argument would show up immediately. I also want the formatter's check mode to report these files as clean, so the style stays enforced.

I won't rename anything, reorder functions, or touch logic while I'm in here, even where some spots invite it, such as the typo "Positon(s)" in a scoring message. Changing that text would change the output and break the purpose of a formatting-only pass. Anything like that belongs in a separate change with its own test update.